When the display is opened in full-screen mode, the window first appears at its small windowed size and only then jumps to full screen. This visible flash looks broken at startup. The window should appear directly at its final size and mode.

Right now SdlDisplay::Open creates the window with only SDL_WINDOW_RESIZABLE, so SDL maps it right away at width by height. Then CreateRenderer runs, and the comment says it may rebuild the window. Only after that does SetFullScreen(true) run when fullScreen is requested. Between creation and the full-screen switch, the user sees a small window. I can't move SetFullScreen before the renderer, because the renderer may replace the window. Passing SDL_WINDOW_FULLSCREEN at creation has the same problem, and it may not match what SetFullScreen does.

So I'll create the window hidden with SDL_WINDOW_HIDDEN, let the renderer and SetFullScreen do their work, and call SDL_ShowWindow on the final window just before UpdateRefreshRate. I should check whether CreateRenderer keeps the hidden flag when it rebuilds the window. If it doesn't, the flash could come back on that path. I should also check that UpdateRefreshRate reads the right display after the window is shown. In the windowed case, the window still has to appear. A manual check should confirm that full-screen startup shows no small window first.